When tessel-cli is given an output path with -o, it only checks whether the path exists and whether it is one of the inputs. If -o names a folder, a device, a FIFO or a socket, the user gets the generic "already exists; use --force" message, and --force then tries to replace something that is not a regular file. A missing or unwritable folder is not reported during a dry run.

The wanted behaviour: the user is told up front and plainly why an output cannot be written, and a dry run reports these problems without writing anything. When a write fails because something appeared at the path, or because the result could not be made durable, the error should say so.

Right now OutputTarget::check does two things. It returns early when the path neither exists nor is a symlink. Otherwise it refuses when the output is the same file as an input, and it refuses when --force is absent. The test is existence and nothing more. A folder, a character device or a FIFO at -o is treated like an ordinary existing file: without --force the user is misled, and with --force the writer is handed a path it cannot sensibly replace. Problems the writer would only meet later, such as a missing folder, an unwritable folder or an unwritable file, never come up at all when the user asks for a dry run.

PlanWriter now has a static check(path, ExistingOutput) that looks at the path the way open() does, creates nothing, and returns an OutputCheck holding an obstacle and the target with symlinks followed. I want the CLI to use that instead of repeating the logic, so the two cannot drift apart. I keep the same-file-as-input test and run it first whenever the path exists or is a symlink, because that refusal has to win even with --force. After that I map --force to Replace and its absence to Refuse, call PlanWriter::check, and switch over every OutputObstacle, each with its own message. The four non-regular kinds other than a folder share one helper, notRegular, so they are worded alike.

There is one subtle case. A dangling symlink names no file, so the writer probably sees no obstacle. The name is still taken, though, and the old code refused it without --force. I keep that refusal explicitly in the None branch. MissingFolder, UnwritableFolder and UnwritableFile are refused here only on a dry run. On a real run I let the writer try and fail on its own, because the situation can change between the check and the write, and the real failure is more accurate than a prediction. For that reason check gains a dryRun parameter. Unreachable, meaning a loop, an overlong name or an I/O error, is always refused. The folder named in messages is taken from the followed target rather than the raw path, so a symlinked output names the folder that would actually be written.

The other half is explaining faults after a write. Outcome carries an outputFault, and explainFault turns it into a message. NotDurable means the file is in place but the folder sync failed. That goes into result.detail, saying durability is not confirmed, and it leaves the main message alone, since the write did happen. Exists and NotRegularFile mean something appeared at the path during the write, for example when another writer won a Refuse race. For those I rerun check with dryRun false and, if it refuses, copy its message into result.message, so the user sees the same wording a pre-check would have given. The callers that run actions need to pass dryRun and call explainFault. I still have to look at where they build their CommandResult.

Tests should pin down each obstacle's message. A folder, a FIFO and a missing folder are easy to create in a temporary directory. They should also cover the dangling-symlink refusal without --force and its acceptance with --force, that the input-file refusal still wins over --force, and that the missing-folder and unwritable cases are refused on a dry run but passed through otherwise. Finally, explainFault should set detail for NotDurable and replace the message when a file shows up at the path mid-write.